The connect tests are unreliable when a test uses a serial line and a USB device together. Right now the fixture builds the USB testbed as soon as it is constructed, so the testbed is active for every test, including tests that only use serial. Because the testbed redirects device nodes for the whole process, it can disturb opening the simulated serial port. The fixture should set up USB emulation only for tests that actually want a USB device, and only after any serial line is already open. Serial-only and mixed tests should then pass reliably.

At present the Connect fixture holds a usbemu::UsbTestbed as a plain member. It is therefore built when the fixture is built, before any test body runs, and it is destroyed only after TearDown has cleared sims and reset serial. Usb() passes that member to sxsim::UsbSim::Start. SeveralDevicesInOneContext calls Usb() first and only afterwards starts the SerialSim and opens it through SXSERIO_PORTS. Because the testbed redirects device nodes for the whole process, the serial slave path is opened while the redirection is already in place. That ordering is probably why the serial side misbehaves.

My plan is to hold the testbed in a std::unique_ptr and have Usb() create it only the first time a USB device is requested. Tests that never call Usb() then never create the testbed at all. Reordering the calls inside the one test would not be enough, because the member would still be live from construction. I would rather not add a flag to switch the redirection off, since this fixture has no such hook. TearDown also has to reset the pointer explicitly, after the sims are cleared and before serial is reset, so the USB sims are gone before their testbed and the redirection ends before the serial line is closed. Calling Usb() more than once still works, because the testbed is created only when the pointer is null.

SeveralDevicesInOneContext needs a new order: start the serial sim, set SXSERIO_PORTS, connect serial with sxctx_connectser, then call Usb() and sxctx_connectusb. I am also switching which device it releases. Releasing ser instead of usb means the call that must still work is the one through the USB handle, and the call through ser must return E_CTXERR_INVALID_DEVHND. The test still checks that sxctx_dev_report works and that Count() goes from 2 to 1, and it still covers the rule that a released handle is rejected while the other device keeps answering.

The other suites are getting timing hardening in the same effort, such as a more patient default time-out and a pause after setting faults. That work is separate, but it points to the same kind of load-sensitive flakiness. What this test should guarantee is that a context holding both device types works when the serial line is opened before the testbed exists.